A screen's or script's name now lives in two places: the scene's name and the view's or editor's window title. Renaming from the tree, from the property dialog, or undoing a rename has to keep them in step by hand, and the two paths already behave differently. The name should have one owner, the form object itself, and everything that displays it should follow. A rename should be a single step in the project's history whose undo restores the old name everywhere, including the saved file.

Today the rename step in the project document holds a QPointer<QWidget> to the form. Its static apply casts the widget to DrawView, sets the scene's objectName, and then sets the widget's windowTitle. renameForm compares against and records windowTitle. The command therefore treats the widget as the form and patches the scene from it, so any rename that misses this command leaves the two names apart. The property dialog does exactly that: it pushes a ModifyCommand on the scene's own history and sets the title separately. Elsewhere the draw manager is being changed so that forms are objects, a DrawScene or a ProjectScript, and views come after them. That lets the command take a QObject and set only its objectName.

I could keep the widget-based command and give it more cases, but then every new kind of form would need another cast, and the title would remain a second source of truth. Instead the command holds a QPointer<QObject>, and renameForm reads objectName both for the no-op check and for the "from" value. The include of drawview.h is no longer needed. The tabs, the tree and the views must now listen to objectName changes, which is work in other places that still needs checking. The comment now says "deleted" rather than "closed", because closing a view no longer destroys the form. A test should rename a screen through the tree's 属性 entry, then undo, and check that the tree and the saved project bytes show the old name again.